A scenario can list any number of gps_wpt lines, but the simulated GPS planner has a fixed capacity, so points past it are probably lost without any notice. A scenario that names more points than the planner holds should be refused at parse time. The error should give the offending line and say that gps_clear starts a new route.

ParseScenario accepts any number of gps_wpt lines. Nothing counts them against kMaxGpsWaypoints, which is being raised to 1000 so that the module's own 201-point route limit becomes visible in tests. A scenario past the planner's size then depends on whatever SetRoute does with the excess, which is probably a silent cut. I'll keep a gps_points counter local to the parse and reset it to zero on gps_clear, since that starts a fresh route. Each gps_wpt increments the counter, and once it exceeds kMaxGpsWaypoints the parse fails through the existing fail lambda, so the message carries the path:line prefix.

I'm checking at parse time, not clamping in SetRoute, because the author should learn about an overlong scenario, not get a quietly shortened route. The test should cover three cases: 1000 points pass, gps_clear followed by another 1000 passes, and a 1001st point fails with "s.txt:1001: the GPS planner holds 1000 points; gps_clear starts a new route". traffic_clear must not reset the count.